Balloons can only be drawn one at a time, around the first point. Users who label several adjacent parts want a stack of balloons. The stack should run in a row or a column, its outlines touching, with every balloon the same size as the largest label. The labels come from option -j, and option -o chooses row or column. Without a stack, the drawing should not change.

Every frame is drawn today at the first point. DrawSides, the frame-6 line and the entries all add offsets to PX[1] and PY[1], and DrawFrame draws the outline and works out the leader in one pass. So there is no way to draw the same outline at another centre. I plan to put the centre into Sizes as x and y. For a single balloon TextSizes sets them to PX[1], PY[1], so its output should not change. A new DrawOutline draws only the shape around that centre: the line, the text box, or the circle or its corners. DrawFrame calls it first and then works out the leader. Because the leader still starts from the first point, only the first balloon gets one. DrawEntries is split out of DrawLabel in the same way, so each later balloon can write its label at its own centre. I prefer this to translating PX/PY per balloon, which would disturb the leader and the Within test.

StackStep gives the distance between centres. For frames 6 and 7 it uses the entries' boxes, h apart or h/2 apart. TextSizes must take the widest of the JOIN labels so that all balloons are one size. A test should check touching outlines for a row and a column, the step for frames 6 and 7, and unchanged output when iJOIN is 0.